Writing many leaf elements keeps their markup twice in memory at the worst moment. Attaching the collected markup to the document copies the whole buffer into a new libxml2 text node before the original is freed. Saving a document likewise builds the full serialization as a string and hands it on. For large batches this doubles peak memory and adds a full copy. I want the collected markup, and the bytes written when saving, to reach their destination without an intermediate copy. The output must stay byte-for-byte the same, and a rejected element must still leave nothing behind.

Today LeafElements::add first scans each value with needsCheck and, where needed, asks unwritableReason whether it can be written, throwing before anything is appended. It then grows markup_, a std::string, piece by piece: '<', the element name, each ` name="` opening, the value escaped by appendEscaped, the closing quote, and "/>". appendTo then checks the size against INT_MAX and calls xmlNewDocTextLen, which copies all of markup_ into the node. Only after that is the string swapped away. So for a moment the whole batch exists twice. Document::save has the same shape: serialize() builds a std::string and atomicWriteFile gets that.

The copy is avoidable only if the buffer is already something libxml2 can own, so it has to be allocated the way libxml2 frees node content. I'll make markup_ a LibxmlBytes, which the serializer can also append into. appendTo can then create an empty text node and give it the buffer through release(). Copying into a std::string and then into the node is exactly what I'm removing. Shrinking the string first would not help, because the copy still happens. I need to check what xmlNewDocTextLen does with a null pointer and length zero. The content should stay null so that assigning text->content leaks nothing. I also need to confirm that release() hands over a NUL-terminated buffer and leaves markup_ empty for the next batch. The INT_MAX guard stays, since libxml2 handles text lengths as int.

Since markup_ is now a raw buffer, I'd rather not append byte by byte through it. add will measure each value first. measure walks the bytes once and reports the escaped length plus whether any byte needs the full check, merging the old needsCheck scan with the size count. Once every value passes, the total is known. It is one for '<', the name, two for "/>", and for each attribute its opening, the escaped size and one for the closing quote. A single extend(total) reserves it, and the element is written straight into it with memcpy-based put. This also makes the element land in one piece: a failure to grow happens before any byte is written, not halfway through. The per-value escaped sizes go in escapedSizes_, sized once in the constructor so add doesn't allocate per call.

putEscaped has a fast path. Every reference is longer than one byte, so an escaped size equal to the value's size means no reference occurs and the value can be copied whole. Bytes of the Check kind don't change length; they only trigger the validity check. That keeps measure and putEscaped in agreement, and the total must match exactly what is written, or the buffer is over- or under-filled. Empty values and elements with no attributes have to come out right too.

On the serializer side, serializeDocument gets an overload writing into LibxmlBytes, and the string version wraps it. The declaration written without an encoding is appended first, as before. Document::save then passes bytes.view() to atomicWriteFile, which probably needs a look to confirm it accepts a view.

Tests should pin down identical output for values with no special bytes, with each referenced character, and with bytes below the blank or above ASCII. A value that unwritableReason rejects must throw and leave neither markup nor count changed. Repeated add and appendTo rounds must preserve order and merge correctly, an appendTo with nothing pending must still do nothing, and save must write the same bytes as serialize.